Seeded random inputs in the tests, such as the special-value signal generator, are meant to be reproducible by seed, but the float values they draw can differ between standard libraries. The same seed should give bit-identical inputs on every toolchain.

Here specialSignal draws its ordinary values from std::uniform_real_distribution<float> over [-1, 1), fed by std::mt19937. The engine's output is fixed by the standard, but the distribution's algorithm is not. libstdc++, libc++ and MSVC can map the same engine output to different floats, and some can even return the upper bound. So a seed picked to hit particular edge cases probably does not mean the same inputs everywhere. Other test helpers have the same pattern, so the project-wide uniform float helper in tests/support goes into this file too, rather than a local conversion written here.

The helper is a drop-in with the same bounds and call form. The rest of the generator, including the fixed special bit patterns, stays as it is. std::uniform_int_distribution for the exponent is also implementation-defined, and that still needs its own look. A test should pin down that a fixed seed yields a known sequence and that every value stays in [-1, 1).